A card gets binned when the reader refuses a command at the start of a firmware update. At that moment the reader still reports that it is serving, and it only reports Updating a moment later. The card was fine, and the fault was the reader's. Such a refusal should count as a reader fault, and the card should not be discarded. A refusal that is not followed by an update should still bin the card as before.

Today a failed reader command on the enable or closing-disable paths goes through reject with readerFailed(r.answered). If the reader answered with a refusal while it still serves, readerFault stays false. In prepareNow the failed read then goes to disposeUnread, which bins the card. The failure is judged only on the state at that instant, so an update the reader announces just afterwards never changes the verdict. I'll keep the refusal distinct from silence by adding a readerRefused flag to Result, set through a new rejectReader helper. Before prepareNow acts on the failure, a judgeRefusal step waits up to ReaderSettleMs, a one-second single-shot timer. It finishes early if stateChanged shows the reader no longer serving. At that point the refusal becomes a reader fault and noteReaderFault is called. The card is then left on the reader.

Some failures skip the wait: ones that are not refusals, and ones where the reader has already stopped serving. The timer must clean itself up. It also has to ignore a stateChanged that arrives after the timeout, which is why the isActive check is there. The tests should pin down a refused write followed by an update, and likewise a refused search during preparation. In both cases nothing should be binned. The issue path probably still needs judgeRefusal wired in as well.